Salary months computed before gross pay started being stored have no gross figure, so any report or view that reads gross pay shows nothing or a wrong value for older months. When the database is upgraded, those existing months should get their gross pay from the figures they already hold: the net pay plus everything taken off it, meaning the deductions and the reserved items marked as deductions. Items marked as pay are already part of net pay and must not be counted twice. Amounts must come out exact to the cent.

Each row in salary_month already holds the base (Sam_Base), the general deduction (Sam_Deduct), the reserved item amounts (Sam_R1, Sam_R4, Sam_R10 and so on) and the net (Sam_Total). Whether a reserved item is pay or a deduction is set by Kind in salary_reserved for ViewType 73. Rows written before gross pay had its own column have nothing for it, so the upgrade step that adds the column also has to fill it for those rows.

I could rebuild gross from the base plus the pay items, but that only works if the pay formulas have not changed since the month was computed. Working back from the stored net is more reliable: net plus Sam_Deduct plus each reserved item whose Kind marks it as a deduction. That gives what was actually paid before anything was taken off, and pay items drop out because they already sit inside net. The sum has to be formed so that fractional amounts like 13.05 and 88.5 land on the cent and do not pick up float noise. Rows with no deductions should simply get their net back.

The test should migrate a scratch database only up to the point before the new step. The split at migration number 263 is probably where that step belongs. Then it should mark items 4 and 10 as deductions, insert one employee with a pay item, two deduction items and a general deduction, plus a second employee with none of these, and run the remaining migrations. It should then check the gross values as two-decimal text: 5500.00 for the first employee, which confirms item 1 is not added again, and 3000.00 for the second.